wavSeconds only accepts a whole std::string. A caller that holds the recording as a view into a larger buffer, such as part of a request body, probably has to copy all the audio just to read a 44-byte-scale header. It should read the duration from a view, with no copy.

Today wavSeconds and its helpers le16 and le32 take const std::string&. Yet they only use size(), operator[] and compare(pos, count, "RIFF"/"WAVE") to check the RIFF and WAVE tags, then read little-endian fields. std::string_view has all of these with the same meaning. So I can change the parameter types to std::string_view, include <string_view>, and leave the parsing logic alone. I prefer this to a pointer-and-length pair or a template because it is the narrowest change. Existing callers that pass a std::string still convert implicitly.

The declaration in server/wav_duration.h has to change to match and include <string_view> itself. Callers that build a temporary string are still fine, because the view lives only for the call. The size guard before the compares still protects the short-input case, and the later reads keep their existing bounds checks. Tests should keep the current header-length cases passing. One new case should pass a view into the middle of a larger buffer, to pin down that offsets are relative to the view and not to the underlying storage.